The check-latency benchmark can only run a traffic check by pretending to be the main window. It fakes the window's fields, status line and chart, counts message boxes to spot failures, and times the end of a check by hooking the transfer's state signal in the hope that it fires after the cycle's own handler. Now that the check cycle no longer needs a window or message boxes, the benchmark should run checks the same way the headless check and the tests do. It must keep the same timing breakdown and failure reporting. It should stop relying on connection order.

Today `RunCheck` builds an `AppState`, a `BenchCheckHost` and a `CountingMessageBoxes`, and hands all three, plus the `InetCtrl`, to `CheckCycle`. The host plays the window. Its four fields carry domain, limit, login and password. Its `setStatusText` notes the clock at " Erhalte Daten ..." and " Daten vollständig". Its `showChart` marks whether the result was ok. The end of the check is caught by a second lambda on `InetCtrl::StateChanged`. The comment says it is connected after the cycle's own handler, so it runs once `EvaluateStatistics` has returned. A check counts as good only if the end state is `StateComplete`, a chart arrived and no box was shown.

That is a lot of scaffolding for a benchmark, and the end time hangs on signal ordering inside another object. The check cycle is being reworked to take only the `InetCtrl`. It receives the request data directly in `StartTrafficRequest` and reports through its own signals: `statusChanged` for the status texts and `finished` carrying a `CheckResult`. The benchmark has to follow that, or it will no longer build.

I will keep everything as locals in `RunCheck`: the two receive timestamps, the end timestamp and an optional result. One connection on `statusChanged` records the receive start and end using the same two German texts as before. One connection on `finished` stamps the end time, stores the result and quits the loop. The end of the check is then simply the moment the cycle declares its result. That is what "evaluated result" means in the header comment, and it replaces the old reasoning about handler order. The request goes in as a designated-initializer `CheckRequest` with the limit still at "99999999". The comment explaining that the limit is above every month of the pages moves next to `RunCheck`, since there are no longer boxes whose absence it justifies.

Failure is now read from the result itself. A missing result (the 30 s timeout fired) counts as a failure, and so does `!result->ok()`. I also add `receiveEndNs < 0`, because the read and evaluate splits are meaningless if the "complete" status never came, even if a result did. The error line prints `errorCode` and `errorText` from the result, or -1 and "no result". Before, it asked the `InetCtrl` for its response code and info. The explicit `QObject::disconnect` goes away. The old connection lived on the shared `InetCtrl`, which outlives a single check in the warm series. The new connections sit on the cycle, which dies at the end of `RunCheck`. The includes for appstate, messageboxes and checkhost become unnecessary.

The comments on `CheckTiming::evaluateMs` and at the top of the file stop naming `EvaluateStatistics`. Evaluation is now measured from " Daten vollständig" to `finished`, so it no longer spans a chart call. The numbers should still be comparable, but I should keep that boundary shift in mind when reading old results. The headless check and the check-cycle tests move to the same request, status and result shape. Where the failure box and the limit warning now come from still needs a look, probably a messages helper used by the callers.

The benchmark itself is not a test. The cycle tests should pin down the behaviour the benchmark now leans on. `finished` should fire exactly once per started check, on success and on every failure path. The receive statuses should precede it. The result should carry the limit and the error code and text. If `finished` could be skipped or doubled, the timings here would silently go wrong.